Adding a new message to a Squish base costs far more disk operations than it should. Each create looks the message up in the index twice. It walks the index backwards to find its place in the chain, re-reads neighbouring frames just to patch one link, extends the file with a separate one-byte write, and writes the frame header, message header, control information and text as separate writes. Bulk tossing and importing pay for this on every message. Appending small messages should take only a few reads and writes, with unchanged results on disk, including when several writers share the base.

Today, at the first write of a created message, AllocateForCreate calls IdxFindUid to locate the record. NewMessageLinks then walks the index from n-1 downwards until it finds an earlier message with a frame. Prev, next and the free tail each go through CheckChainFrame. A new frame at the end is made by writing a single zero byte at end-1. SetNextLink and SetPrevLink patch the neighbours, and WriteFrame writes the header. After that, WriteBody writes the message header, control and text with their own WriteAt calls, and StoreIndex repeats IdxFindUid. For the usual case, a fresh message appended after the last one, almost all of this is redundant.

The first saving is locating the record. When SqMsgOpen created the message, it kept a copy of the base header in m->reserved with reserved_ok. If sq->raw_header still matches that copy at the first write, nothing has renumbered the base, so m->number is still right and IdxFindUid can be skipped. StoreIndex gets a located flag. On a first write the record was just found in the same exclusive hold, so the second lookup goes as well.

The second saving is the chain position. Every stored header carries the unique id, when it is known, in replies[9] with FENRIX_ATTR_UID_STORED. One ReadFrameHead of the last frame, covering the frame header and message header, settles the question. If that frame is a message frame with next 0 and a stored id below ours, every written message comes before the new one, so prev is last_frame and next is 0. Cheaper still: if this open wrote the last frame itself (trusted_last, trusted_last_uid) and nothing changed since, no read is needed at all. That depends on trusted_last being dropped whenever another writer touched the base. The header comparison against released at exclusive access still needs a look to confirm it clears it. Replacing a message frees a frame, so I clear trusted_last there, and I set it only when the new frame ends the chain. Anything else falls back to the index walk, so out-of-order writers still produce a chain in number order. Because NewMessageLinks has already vetted prev, CheckChainFrame on prev only runs when replacing. I need to make sure the fast path's checks really match what CheckChainFrame enforces. With the frames already checked, a direct WriteLink of the single field replaces the read-modify-write helpers.

The third saving is the body. For messages up to 64 KiB, BuildImage assembles the whole frame in one zeroed buffer: header with the id stamped via the shared StoredHeader, then control, then text clipped to the space. AllocateForCreate puts the frame header in front and writes it with one WriteAt. That one write also grows the file, so the one-byte extension is skipped when an image exists. BuildImage advances text_written, so on failure I reset it to 0. body_done then keeps WriteBody from writing again. Larger messages keep the old path, so memory stays bounded.

Writes also have to invalidate what the read side now caches. SqMsgWrite clears m->head_len and calls DropWindow before touching the file, so a later read through the same handle or area cannot serve stale bytes.

Tests should cover several cases. Appending many messages in one open must give a correct chain and index. Two opens interleaving creates, with numbers reserved in one order and written in the other, must still yield number order. A base whose last frame lacks the id bit must take the fallback. Replacing an existing message must work, and so must the very next create after a replace. Sizes just at and just above 64 KiB matter, as does a total_len larger than the first text chunk followed by appends. Reading back immediately through the same handle must return what was written.